The help-viewer test for a hanging CHM reader gives the reader only a 500 ms limit. Once the read timer is meant to count from the reader's real start, and the reader binds itself to its parent first, that limit looks too tight for a loaded machine and could make the test flaky. The limit should be roomier, in line with the reader tests.

The test AHangingReadShowsNothingAndTheWindowGoesOnMeanwhile in HelpViewerTest writes a reader script that records a run and then execs sleep 1000. It sets that script as the reader with setReaderProgram(reader, 500) and expects HtmlHelp to return nullptr while the window carries on. In ReaderRun the timer is moving from before m_process->start to the started signal, so the limit counts from the reader's real start and not from the launch. The real reader also calls prctl and setrlimit at the top of main before it reads anything. I expect that 500 ms is too little on a slow machine to be sure we are checking the timeout path and not startup lag.

I raise the value to 3000, the same as the ChmReaderTest hanging-reader case, which I am changing the same way. The hanging script runs for 1000 seconds, far past the limit, so a bigger limit costs only test time. The test still pins down two things: the read gives nothing once the limit passes, and no new top-level window appears.